The condition form reads each stored condition record by parsing its four hex texts. A record with a field that is empty (a Null reads as empty), too short, too long or not hex makes that parse throw. The record then cannot be shown. Such a record should instead load as the condition in which nothing takes part, and the user should be told which fields are bad. Damaged data should not stop the form from working, and the user needs to know which fields to fix.

Today the form goes through CondicionDeTextos, which throws std::invalid_argument whenever one of the four texts is not hex of its full width. That is 16 digits for the two command fields and 4 for the two state fields. A stored record with a blank or damaged field therefore fails as soon as CargarRegistroPantalla reads it. I want a lenient read beside the strict one. It checks each field's length and hex validity and collects the names of the fields that fail. If any fail, it returns the unused condition (what CondicionDeSelecciones gives for empty selections). Otherwise it defers to CondicionDeTextos. I am keeping the strict function unchanged rather than relaxing it, because other callers probably rely on it refusing bad text.

The form then uses the lenient read. It warns through AvisaCondicionMala once per record index, after the record is on screen. To know which record it is, it reads the "Indice" field, so that column joins the list of fields the table must have. State entries that cannot be selected must not be marked either. Bad fields are named in the fixed order MascaraBitMando, MascaraEstado, ValorBitMando, ValorEstado, not sorted.

The tests need to pin down several things:
- A sound record reads as its values, and lower-case hex is accepted.
- An empty state mask, a 2-digit command mask, a non-hex value and a 5-digit state value each name exactly their own field and give {0,0,0,0x1111}, which I take to be the unused condition.
- All four empty name all four fields in order.

A parameterised suite with a readable name per case fits this best.